The main digest-log reader can let the reported ship time of a datacenter, and with it the local minimum that drives reclaim and persistence, move past digests that are not yet safe. Deletes ship before the batch's other writes, batch parts finish in any order, and a write already handed to the engine may still be waiting for its reply. The ship time should stay at or below the oldest digest that is not yet handed over and acknowledged, so that no record is lost when a write fails or a datacenter goes down.

Right now ferry_dlogreader_process publishes the smallest digest time of the batch in s_batch_floor, but only the housekeeper's reclaim respects it. MAIN_THREAD stores its time straight into lst_main. Because deletes ship first and parts complete out of order, a newer digest can raise lst_main above older digests of the same batch. Once the batch ends, the floor goes back to FERRY_LST_NONE, and nothing then tracks writes that are still unacknowledged.

I'll clamp lst_main to the batch floor, and I'll count each write per datacenter in a small ring of groups. Each group carries its batch's floor. The reader calls ferry_inflight_batch_begin(floor) right after storing s_batch_floor and ferry_inflight_batch_end just before resetting it, so writes handed over during the batch land in its group. I won't track times per digest, because that needs unbounded state. Instead, when the next group in the ring is busy, the new batch joins the newest group and lowers its floor if its own floor is older. ferry_get_min_lst_for_dcid also takes the minimum with the batch floor and with the inflight floor, reading the batch floor first. Tests should check that:
- nothing is counted between batches;
- the ring fills up and new batches join the newest group;
- a datacenter is held only by its own outstanding writes;
- lst_localmin is held back;
- a group is released and reused with a fresh floor once all its writes are done.